Adding two time codes, whether frame-based or millisecond-based, does its sums in 32-bit signed arithmetic. The fields can come straight from a damaged file, so two large values can overflow the int, which is undefined behaviour. The same carry code is also written out twice, once per unit, and the two copies could drift apart. Both additions should give exactly the same results as today for normal time codes. Out-of-range fields from a broken file must no longer cause signed overflow, and both kinds of addition should share one carry rule.

Today addTimeCodeFrames and addTimeCodes carry in the same way, each in its own copy. They add the fractions, and if the result goes past the limit (standard.maxFrame for frames, 999 for milliseconds) they subtract one second's worth and carry one. They do the same with seconds and minutes against 59, then add the hours with the last carry. Every sum is an int32_t. Even framesPerSecond is worked out as maxFrame + 1 in 32 bits. With normalised inputs nothing gets near the limit, but when the fields are decoded from a corrupt file they can hold any value. Then a.hour + b.hour, or any other pair, can overflow, and that is undefined behaviour.

The fix is one helper, addWithOneCarryStep, that takes both time codes and the largest fraction value as an int64_t and does all the sums in 64 bits. Both public functions become thin wrappers: one passes standard.maxFrame, the other passes 999. I keep the exact rule of one carry step per field rather than a full normalisation with division and modulo. For normalised inputs the two agree, and a single step keeps results for today's callers the same. A full normalisation would quietly change what comes out for strange inputs, and that is a separate decision. I turn the minute and hour carries into bools and add them, which reads more plainly than resetting a shared carry variable.

Some edge cases stay as they are. With one step per field, a non-normalised input can still give a field above its limit. For example, a fraction far above maxFraction loses only maxFraction + 1. The comment should say that the result is exact only for normalised inputs. At the end the 64-bit values are cast back to int32_t. A sum that does not fit in 32 bits is then changed by the conversion instead of overflowing mid-expression, so the arithmetic no longer overflows, but such a result is still not meaningful. Callers that need sane values still have to validate first. The maxFraction + 1 subtraction is now in 64 bits, so an extreme maxFrame can no longer overflow there either.

Callers keep the same signatures, so nothing else should need to change. It is probably worth checking whether addFramesToTimeCode, or anything else in this file, has its own copy of the same carry code that could use the helper.

Tests should pin down results that stay the same: simple sums with no carry, a chain of carries such as 59 minutes 59 seconds plus the last fraction rolling into the next hour, and frame addition at exactly maxFrame against maxFrame + 1 for a couple of standards. I would also add inputs with fields near INT32_MAX and run them under a sanitizer, to show that no signed overflow happens.